The brushing test that analyses a three-place selection and then runs Tail-Fit still expects Tail-Fit to succeed quietly with one three-place row per date. Tail-Fit on too few places should instead say plainly which date falls short and by how much. Choosing "All" afterwards must still bring back the whole six-place table.

Today the test selects three places of five.csv, analyses them, runs TailFit with no replicates, and asserts that lastError is empty, that there are three rows, and that each row has n equal to 3. That expectation no longer fits how Tail-Fit should treat a table smaller than a tail needs. The selection test elsewhere moves to California because a state must have 10 or more places at every date for Tail-Fit, which suggests the short case is now an error rather than a row. So here I check that the error names the date and the count, "1990 has 3 cities present". I match a substring so the rest of the wording can change. I drop the row checks, because an error means no rows are worth asserting.

The test should also pin that the analysed selection is not a dead end. Calling ChooseGroup with AllGroups must reinstall the whole table, and NumCities must go back to 6, since five.csv has six places present in 1990. Both names come from core/Groups.h, so the test needs that include.